Recordings to the non-AVI media containers ignore a project's transition and frame rate. Each picture stays one frame timed by the frame time, so transitions cannot play. These containers should record at the chosen frame rate, with the transition frames between pictures, as AVI recordings do.

Today settingsOf gives the media writer only the width, height, frameTimeMs, compressor, quality and soundtrack. The sink built in runMediaRecording has only an add path: it checks for a draw failure, hands the frame to writer->addFrame, turns an EngineError into a RecordingError, and returns framesWritten(). The frame-rate feeding code draws each picture's first frame through add and probably sends the rest of its plain frames through a separate repeat hook, which this sink does not supply. So I pass framesPerSecond when job.animated() is true. Otherwise I pass 0, and a still job probably keeps its frame-time timing.

I also give the sink a repeat that adds the same DibFrame again. AVI can write an empty sample through AddRepeatFrame. The media writer probably has no such call, but the encoder makes a repeated picture cost next to nothing, so re-adding the frame is enough. Repeat must wrap errors in a RecordingError and return the frame count just as add does. The writer's own handling of a non-zero framesPerSecond still needs a look. A test should check that an animated media job gets the rate, that a still job gets 0, and that the frame count matches the schedule.